The serial exchange can fall one reply behind. A device that answers after a read has already timed out leaves its bytes in the port, and the next request then picks up that stale reply as its own answer. The line stays out of step from then on. We need a way to clear stale received data before each request, so that a read returns only what arrives after the request goes out. This must work with the OS backends and with the simulated device router used in tests.

The device table has open, control, read, write, close, enumerate, configure_serial and set_serial_timeouts. There is no entry for discarding input. I'm adding a drop_serial_input entry to DeviceBackend. On Windows it calls PurgeComm with PURGE_RXCLEAR, and on termios it calls tcflush(TCIFLUSH). A backend that leaves the entry empty fails with error_invalid_function, the same way the other serial calls do. In this router file the entry forwards to the opened device's own drop_serial_input and fails if the handle isn't open. Clearing input inside read itself would be wrong, because a partial reply could legitimately span two reads. The request-sending path in zeb_serial_exchange calls the drop right before it writes.

The simulator makes testing harder. When the port is served from a pseudo-terminal thread, a reply whose simulated time has come may not be written to the line yet. If the drop runs before that write, the reply survives. So I'm adding settle_serial_line. It polls the device's replies_on_line, sleeping 1 ms between checks, until the condition holds or real_ms passes. It returns false if the port is unknown. The test should show that replies that had already arrived are forgotten, while one still in transit arrives afterwards.